The exported videos from the YUV codecs do not show the same colours as the PNG and FFV1 output. Those widen each 5-6-5 channel by repeating its top bits, but the YUV path hands the raw 5-6-5 pixels to libswscale and uses whatever BT.601 conversion and filtering it applies. Colours from one export should agree across formats, so the YUV codecs should receive a BT.601 4:2:0 conversion of the same widened values that PNG and FFV1 use. The export should also stop depending on libswscale. The public header comment should describe the new behaviour.

Today `allocatePictures` creates a `SwsContext` for every codec except FFV1. It asks for `AV_PIX_FMT_RGB565LE` in and `AV_PIX_FMT_YUV420P` out, with `SWS_BILINEAR`. `fillFrame` decides which path to take from whether `encoder.convert` is non-null. If it is, `sws_scale` reads the 5-6-5 buffer directly with a pitch of `2 * width`. Otherwise `widen` builds the exact BGR0 picture. So the two output families start from different RGB values. FFV1 uses bit-replicated 8-bit channels, as the PNG output does. The YUV codecs get whatever expansion and chroma filtering swscale does internally. That is the root of the mismatch, and I cannot control it through swscale's flags with any confidence.

I could try to fix this inside swscale. One way is to feed it the widened BGR0 buffer instead of RGB565, but that still leaves its matrix, range and chroma siting to swscale. Writing the conversion myself is cleaner. I'll add a small `convertToYuv420` in a separate `yuv_convert` unit that takes the 5-6-5 pixels, the dimensions and a `YuvPlanes` struct. The struct carries the three plane pointers and the three linesizes straight from the `AVFrame`. Keeping it out of this file means it can be tested without libavcodec. It can also share the widening rule with `widen`, so "widened values" means the same thing in both paths. With that in place the `SwsContext` member, its creation, the "cannot convert pictures to YUV 4:2:0" failure and `sws_freeContext` in `closeVideoEncoder` all go away. `allocatePictures` then simply returns true once the frame exists, and the libswscale include goes as well.

Without `convert`, `fillFrame` needs another way to pick a path. Checking `frame->format == AV_PIX_FMT_YUV420P` ties the choice to what the frame actually holds, not to the codec enum. I still need to confirm that every non-FFV1 codec really sets up a YUV420P frame. If one used some other format it would now drop into the BGR0 path silently, where swscale used to convert it.

There are several edge cases. With odd widths or heights, the last chroma sample covers a partial 2×2 block, so the converter must not read past the last row or column. Linesizes can be padded beyond the width, so every plane write has to go through its own `linesize`, never an assumed packed layout. Values must be rounded and clamped into the 8-bit range. I also need to decide on limited-range BT.601, which is what swscale produced by default and what players assume for YUV420P. The comment on `encodePicture` in the header needs updating to match. The build files probably still link libswscale, and that should come out too.

Tests for the converter should pin down a few things. Black, white and the pure 5-6-5 primaries should map to their expected Y, U and V, computed from the bit-replicated values. A 2×2 block of mixed colours should give the average chroma. Odd sizes such as 3×3 should fill every plane entry without overrunning. A padded linesize should leave the bytes past the width untouched. An end-to-end check could encode a flat colour and compare the decoded result with the PNG colour within a small tolerance.